The print preview has two problems. A table too wide to fit across a portrait page is previewed in portrait, so its columns get cut or squeezed. The preview also seems to lay out and paint the pages again each time it is shown, which is wasteful and can make the dialog slow to open. Wide grids should switch to landscape on their own, narrow ones should stay portrait, and the pages should be prepared once, before the dialog opens.

This test file already builds grids with the grid helper and checks the lines that PrintPages produces, but nothing checks how the preview dialog sets up its printer or when it paints. I want the dialog to pick the page orientation from the grid's width when it is constructed. It should expose its printer through previewPrinter() so the choice can be checked. I also want an explicit prepare() that emits the preview widget's paintRequested once, and a pageCount() to go with it. Letting QPrintPreviewWidget lay out lazily on show would mean the first paint happens whenever the widget decides, and there would be no way to know the page count up front. When the dialog is shown, the widget probably repaints from its cached pages, but I still need to check that showing it does not call updatePreview again.

The test should cover both orientations. A 19×40 grid with long cell text must come out landscape, and a 2×3 grid must stay portrait. I'll count paintRequested by finding the QPrintPreviewWidget child. prepare() should return true, the count should be exactly one, and the page count should be at least one. After show() and processEvents() the count must still be one. The test needs the headers for PrintPreviewDialog and QPrintPreviewWidget. I'll hide the dialog afterwards so the offscreen run stays clean.